Finding in the whole file from the find bar reads the file from disk again for every search, a few megabytes at a time. A big file is read twice, once to load and once per search. The search also runs over whatever is on disk at that moment, which may differ from what the lists were read from after an outside change. Matches should come from the same text the section and key lists show, including a UTF-16 file's converted text. Starting a search should not touch the file at all, and the window should stay responsive.

Today RunSearch installs a placeholder IniFind built over an empty string as search_, so that anything started meanwhile can replace it. It then calls ReadFileForSearch. That opens CurrentIniPath with an ifstream, reads it in StepBytes pieces, and serves events between pieces. For a UTF-16 code page it strips the BOM and converts the bytes to UTF-8, so the result looks the way the views show it. Only then does it build the real IniFind. The text searched is whatever the file holds at that moment. If the file changed outside and no reload has happened yet, matches can point at lines the lists do not hold. Every search also pays for a full read of a file the load has already read.

The document already owns the content the lists came from, so I want to search that. The store can hand out its bytes as a shared_ptr to a const string, and an edit made during a search then works on a copy. Copying the bytes into IniFind's std::string would cost as much as the read it replaces. Instead I give IniFind a constructor that takes the shared_ptr and keeps it in a held_ member, with bytes_ becoming a string_view into it. The old constructor taking a std::string can wrap its argument in a shared string and delegate to the new one, so other callers keep working. A null pointer should fall back to an empty string, not crash.

With no read step, ReadFileForSearch and the placeholder search go away, along with the streaming read and its own UTF-16 conversion. RunSearch builds the search straight from document_->Snapshot() and sets search_. The stepping loop, ServeEventsDuringSearch and the check that search_ is still this search are unchanged, so cancelling still works between steps. The UTF-8 byte-order-mark skip in IniFind is now checked on the view. The document's snapshot has to give UTF-8 text for a UTF-16 file, which I still need to confirm on the document side.

Tests should check that a UTF-16 document's snapshot equals its text in UTF-8, with no BOM. They should also count reads of file content through a counting FileOps, to show that a search over a loaded document does not read the file again.